The PDF password test only checks that the encrypted file exists after protectPdf runs. An empty or malformed file would pass. The test should confirm that both the plain and the encrypted PDFs are well-formed, and that the encrypted one opens with the user password.

Today the end of NothingIsCommittedThatThePasswordsWouldNotOpen sets both passwords to a 127-character string and calls protectPdf. It then only asserts that the encrypted path exists. That proves a file was committed, but not that it is a readable PDF or that the password it was given actually opens it. That is the whole point of the test's name. I want one reusable check, EXPECT_SOUND_PDF, in a shared header, pdf_check.h. It takes a path and an optional password. Other tests, such as the loader tests that produce protected and plain PDFs, can then assert the same thing instead of relying on existence checks or ad-hoc qpdf calls.

In this test I replace the existence check with two checks. The plain input must still be sound. The encrypted output must open with o.userPassword. The earlier assertion that the file does not exist after the rejected attempt stays as it is. A sound check implies existence, so nothing is lost. The helper still needs a look to confirm it handles the 127-character password and that it fails clearly when the password is wrong or the file is truncated.